The Art-Net GUI device-list test and the Art-Net simulator test each wire up their own network-namespace pair, simulator thread and controller-side namespace entry. They do it in the same long, order-sensitive block and tear it down again in the same order. Several GUI tests also each define their own dialog presenter that records message boxes and answers questions, and these differ slightly in how they answer. I want this setup shared, so the tests stay short and consistent. A yes/no question that no test expects should be answered no, so it cannot change fixtures behind the test's back.

Right now ArtnetDeviceListTest::SetUp collects the node IPs from the config and builds a NetnsPair from CTL_IP and those IPs. It starts a ThreadedArtNetSim whose thread enters the node namespace, then keeps an InNetns on the controller namespace for the GUI thread's sockets. TearDown has to reset in_ctl_, sim_ and pair_ in exactly that order. ArtNetSimTest does the same thing step for step. Its CaptureDissectsCleanly case splits the sequence so dumpcap can start in the controller namespace before the simulator serves. Each copy is one place where the order of enter, serve and leave can drift.

I plan to put this into one shared SimulatedNodes helper in the test support code. It gets start(ctl_ip, config), which returns an error string that is empty on success, plus stop() and server(). For the capture test it also exposes make_pair, pair() and serve(config) as separate steps. Returning a string instead of a bool lets each fixture write ASSERT_EQ(..., "") and still see why setup failed. I keep it a plain member with explicit start/stop rather than several unique_ptrs, so the teardown order lives inside the helper and not in every test. uids_behind and on_sim then reach the simulator through nodes_.server().inspect. The old separate ok() checks on the pair, the simulator and the namespace entry should all come back through that single string.

The presenter copies disagree today. The panel-bench one answers with a public answer flag and prefixes questions with "question ". The one in the other GUI test returns default_yes and uses a "? " form. I want a single shared BoxRecorder with an answer(bool) setter, because the setting-modules test already checks the "question Warning!: " text and switches between no and yes. Whether the other test's expected box strings still match the shared format needs a look. Its Presenter becomes a using-alias for BoxRecorder. Both fixtures call presenter_->answer(false) before installing the presenter, so nothing depends on the recorder's default.

The existing tests are the coverage. The device list should still fill from the nodes' poll replies, uids_behind should still report the simulated UIDs, and the temperature question test should still send nothing on no and write on yes. The capture test also checks that splitting pair creation from serving still lets dumpcap listen on NetnsPair::CTL_LINK before any traffic.